When a conversion finishes, the output check looks at things like whether there is video and audio and how long the file runs. It never compares the output against the streams the encoder said it would write. If the encoder announces a French second sound track, a subtitle or a cover picture and the finished file lacks it, the job still passes. I want the check to take the encoder's list of promised streams and fail with a message naming the first one that is absent, such as "audio track 3 (ger) missing". Otherwise people lose tracks they chose to keep without any warning.

The runner now reads the encoder's standard error line by line. It collects each "libm9s: stream: " line into the slot's streams list and each "libm9s: note: " line into its notes. Each stream line is a label like "video track 1", "audio track 2 (fra)", "subtitle track 1 (eng)" or "cover picture". The verdict code that judges an output probably needs a streams list on Expected, so this announced list can be checked against what is really in the file. A label names a stream by its place among streams of the same kind, so "audio track 2" means the second audio stream. The tag in brackets is only there to make the message readable. I would rather not count streams across kinds, because the index of a subtitle would then shift whenever an extra sound track is added.

These tests need a file that really has more than one track of a kind. I add a tracks.mkv fixture to the setup slot, built with ffmpeg from a test pattern, two sine tones and a small srt written next to it, with the second audio tagged French. Asking for exactly what it holds must pass. Asking for a subset must also pass, because the list is what the encoder promised and not a full inventory. A third audio track that does not exist must fail with "audio track 3 (ger) missing". The files that already exist cover the other kinds: good.mp4 has no subtitle, and silent.mkv has no cover picture.

Each row sets video and audio to NotAsked. That way only the stream comparison can produce the message, and an empty problem string means the output passes. I still need to check that the verdict builds the labels the same way the encoder does, including how it recognises a cover as an attached picture and not as a second video track. If it gets this wrong, the "cover picture" row will show it.